The test ThePathFollowsTheFlightAfterTheDescentAndNeverRunsPastItsEnd declares a copy of the ball state and a vector of flown positions that it never uses, and silences the unused warning with a void cast. Tidy the test so it only contains what it checks.

Right now the test launches a batted ball and checks that the last path entry equals the predicted landing. It then runs UpdateBallFlight for 150 ticks, and after the descent it compares path entries against game.ball.fpos. Along the way it snapshots game.ball into copy and declares flown, a vector of three-int arrays. Neither is read anywhere in the test. The only mention of copy is a (void) cast at the end, which exists just to keep the compiler quiet. That is dead scaffolding, and it suggests the test compares against a saved flight when it doesn't.

I considered making flown record positions and assert on them. The loop already checks each tick after the descent against the live ball state, though, so a recorded trajectory would repeat that check. I'll simply delete both declarations and the void cast. No assertion changes, so the test still checks the same things. The includes for vector or array might now be unused in this file, and I need to check other tests before dropping any.